The status pages and the metrics endpoint give no sign that the proxy is throwing away reported positions, or that the feed is in a format it cannot read. An operator who sees aircraft without positions, or no traffic at all, can't tell why. One cause is the position rules (the default area, --max-range, or bad coordinates). Another is a Beast or AVR stream pointed at the SBS port. The status JSON should name the feed's detected format and any warning about it, count ignored positions by reason, and flag each aircraft whose positions were all ignored. The metrics should expose the same counts.

Right now the feed object in the status JSON ends after lastLine. Each aircraft carries a position, or null, and there is nothing to separate "never reported a position" from "reported positions that the rules rejected". The snapshot structs now carry format, formatWarning, three per-reason ignored counters, and a per-aircraft positionsIgnored flag. The renderer still has to put them out.

In the feed object I add "format" and "formatWarning" as strings, so an empty string means unknown or no warning rather than the key being missing. I also add a nested "positionsIgnored" object with keys "north-east", "range" and "invalid", and close both objects together. A nested object keyed by reason suits this better than three flat keys, because it matches the Prometheus side. There I add one counter family, quorvex_positions_ignored_total, with a reason label carrying the same three values. Separate metric names would make summing across reasons awkward. All three samples are always written, even at zero, so series don't appear and disappear. The help text says what each reason means. For each aircraft, positionsIgnored goes in just before position, as a boolean that is always present. The snapshot sets it only when the aircraft has no valid position, so it does not disagree with a non-null position.

The tests use the fake snapshot, which has format "sbs", 37 north-east, 2 range and no invalid positions. The checks are: format is "sbs", the warning is empty, and the three counts come out as 37, 2 and 0 in both the JSON and the metrics. The invalid sample must be present at 0, not just missing. Every tenth aircraft has a null position and positionsIgnored true, while an aircraft with a position has the key set to false rather than left out.